A tool's saved fields (kept, quantity, capacity, initialCount) are written out twice: once on the tool item and again in a separate save-record struct. Nothing ties the two copies together, so they can drift apart. The save record should take the tool's fields from one definition shared with the item. A tool must still start out kept.

Today CItemTool declares kept, quantity, capacity and initialCount as plain members, and kept defaults to true. The save side has its own CToolTail with the same four fields, except that there kept defaults to false. Holes, plants and buildings are getting the same treatment. Each gets a small struct of saved state that both the item and its record tail use. I'll do the same for the tool: a CToolSavedState base that CItemTool inherits from, and CToolTail becomes an alias of it.

The catch is the default for kept. The record wants false, but a newly built tool has to be kept. So the struct keeps false, and the CItemTool constructor sets kept to true through the base initialiser. I'll note that in the struct's comment. A test should check that a new tool reports kept as true while a default tail reports false. It should also check that a tool's four fields survive a save and load unchanged. Any code that sets up CToolTail with braces probably needs a look, since the type is now the shared struct.